Probe datagrams from the multicast send loop get their send time from the real system clock. Tests can fix the time for ping payloads and round trips through the session environment, but not for probes. The session should use one injectable wall clock for pings, round trips and probe datagrams, so that tests can pin timestamps in all three.

Today SessionEnvironment carries a referenceNow std::function that returns seconds since 2001-01-01 UTC. TeacherViewModel::referenceNow() calls it, or falls back to Clock::referenceNow(). That covers pings and round trips. ProbeSendLoop::run, though, builds each datagram with makeProbePacket and is never handed a clock, so probe timestamps always come from the real clock and tests cannot control them. Adding a second callable for the probe thread would be the obvious patch. I would rather replace the callable with a const WallClock* in the environment, so one object serves every caller. The accessor becomes wall(), which falls back to WallClock::system() when the pointer is null.

startProbeThread resolves wall() on the main thread and captures the reference into the jthread lambda. The object has to outlive the thread. That holds for the system clock, and probably for an injected test clock owned by the fixture. ProbeSendLoop::run gains a wall parameter and passes it, along with defaultPayloadSize, to makeProbePacket. The session tests switch from a wallNow double to a FixedWallClock built with Clock::unixFromReference, and ping and round-trip expectations should still hold. A test should check that a probe datagram carries the fixed clock's time.